When a console-originated recall drives a scene link number or a patch recall's effect destinations, the derived values are sent back to the console with its own flag set. The console already derived them itself, so they should not be echoed back to it. Other recipients must still be notified.

LinkNumberFlags currently returns flags only while the memory initialises. Otherwise it returns a fixed mask: 0x1D97 while a scene is previewed and 0x1FFF otherwise. The 0x1FFF mask includes the console bit whatever the caller passed. SetEffectDst has the same problem: it stores kBackupEffectDst with kEffectDstFlags and ignores the flags of the recall it follows. So a store or recall that came from the console gets its derived values pushed back to the console. I want one rule: a derivation keeps its own flags, but it keeps DirtyFlag::kConsole only when the triggering flags have it. That is own & (flags | ~kConsole). I'll put this in a shared DerivedFlags and use it in both places, rather than patching each mask by hand.

SetEffectDst gains a flags parameter defaulting to 0x1FFF, so other callers probably behave as before. The in- and out-patch post-recall procs pass their flags through. The initialising branch stays as it is. Tests should cover a few cases. With kConsole absent from flags, the derived store omits it. With kConsole present, the mask is unchanged. Non-console bits are never added beyond own.